Two problems show up when a fit job runs into trouble. First, the iteration-limit advice (result code 4) can report a number the optimizer never used. Under DE it works out its own figure from the parameter count, so "Current value is 1200" can appear when the run was really held to IT=250, or to the optimizer's small-problem default. The message should name the limit the run actually ran under. Second, when a job restarts with TH and estimates the Hessian after every pass, the workspace high-water mark keeps growing. It should stay at the level of a single pass.

OPTMSG rebuilds the iteration limit from the job's option cells. When IT is -1 it uses a local default of 1000, otherwise it uses IT. Under DE it replaces that with the larger of 1000 and three times the number of free parameters, and for this it takes npar from FITDRV. That guess is wrong whenever DE and IT are both given, because IT wins. It is also wrong under DE alone, where the optimizer picks its own default for the problem (the OPTMSG tests expect 50 for a small one). The optimizer already records the limit it ran under in optim::NPRUN.itmax. I'll pass that value in place of npar and print it as is. That removes the local default constant, the std::max and the <algorithm> include, and the case 4 body no longer needs its own scope. Trying to copy the optimizer's defaulting rules into OPTMSG would just let the two drift apart again.

For the workspace, the Hessian code keeps the covariance matrix and its scratch job-wide in SECOV. Each pass of a TH restart currently reserves both again at WSTOP. Within one job the order N and the groups stay the same, so the Hessian side can reserve them on the first call and reuse them on later calls, with a scratch address next to ADDR. My part here is to make FITDRV reset SECOV when the job's fit starts, so a new job doesn't reuse the addresses of an earlier job whose workspace is already gone. I still need to check that nothing reads SECOV between that reset and the first HESCMP/SECALC call.

The tests should cover OPTMSG reporting whatever itmax it is given, including the DE cases. They should also run a job with IT=2 under plain and DE options and confirm the printed value matches NPRUN.itmax. For the workspace, running CH and RS jobs with and without TH=-6 should give the same WSMAXD and SECOV.ADDR, while the count of repeated reports shows that the restarts really happened.